The key/value attribute table in the node and relation editors is awkward to use. Scrolling the dialog with the wheel over a key box quietly switches that key to another one. Tab from a key does not go to its value. Return or Enter, whether typing a key or a value, presses the dialog's OK button and closes it. The key column does not fit the keys it holds. The table is short, so a scrolling dialog ends up with a second scroll bar inside it. Adding an attribute should start an empty row with the cursor in its key.

Today `addAttributeRow` puts an editable QComboBox in column 0 and a plain item in column 1, makes the key cell current and selects the key text. Nothing else happens. The box takes every wheel event, so scrolling the form over it steps through the known keys. Its key presses run the usual way: Tab goes wherever Qt's focus chain sends it, and Return goes up to the dialog's default button. Column 0 keeps its default width whatever the keys are. The table's size hints are QTableWidget's own, so inside a scroll area it stays small and scrolls on its own.

For the wheel I want the same rule the form's spin boxes and date edits follow: the wheel only acts on a field once the user has focused it. The helper for that probably sits in editorhelpers.h as `takeWheelOnlyWhenFocused`. I'll apply it to each key box rather than write a second mechanism. The wheel test in the dialog test takes field names, so it can gain an "attrKey" row. That row needs a node with an attribute and a graph whose other nodes give more keys, so the wheel has something to pick.

For the keys I'll install the table as an event filter on each combo. Depending on the style, focus sits on the box or on its line edit, so the filter goes on both. `rowOfKeyBox` maps either one back to its row through `isAncestorOf`. A plain Tab (only the keypad modifier allowed) makes the value cell current and opens its editor; the item is created first if it is missing. Shift+Tab keeps its normal behaviour. Return or Enter in a key makes that key cell current, gives focus to the table and is consumed, so typing ends in the table. For a value, the delegate has already committed and closed the editor by the time the table's `keyPressEvent` sees Return. While the state is still EditingState I accept the event there so it goes no further. I'd rather keep all of this in the table than in each dialog, because the node and relation editors share it.

The key column width is the widest of the header text and every box's current text, plus header margins. When there is a box to measure, the width also allows for its frame and arrow through `sizeFromContents(CT_ComboBox)` with an editable option. It is capped so the value keeps at least a third of the viewport, with an 80-pixel floor on that cap. Before the widget is shown the viewport can be 0 wide, so I skip the cap then. The width is recomputed on construction, on every edit of a key's text, on resize, and after rows are added or removed.

For height, both size hints report the header, the frame and a number of rows equal to the count plus one, clamped between 4 and 12, at the default section size. Adding or removing rows calls `updateGeometry` so the dialog's layout picks up the change; any spare height comes from a stretch in the layout.

A `startNewRow` adds an empty row, scrolls to it and focuses its key box. The dialogs' add buttons probably need to switch to it; that still needs a look. The existing add test then changes: the new row's key and value are both empty. Tests should pin down the wheel behaviour for the key box, Tab moving from a key into the value editor, and Return in a key or a value leaving the dialog open and not accepted.